The update dialog test checks each control's text and size from its table, but two styles go unchecked: the server combo box must keep its entries in the order they are added, not sorted, and the file count label must be transparent. A regression in either would pass unnoticed.

The TemplateControlsAndTheirTexts test walks a table of controls and compares texts and sizes, including the height from bottom minus top. That table has no way to express window styles, so a dialog template that sorts the server combo or makes the file count label opaque would still pass. The server list order probably carries meaning, perhaps a preference order, so sorting would reorder what the user sees. The label's transparency probably matters because it sits over the picture or a background.

Rather than widen the table with style columns for only two entries, I add two direct checks after the loop. One reads GWL_STYLE of IDC_SERVER_COMBO and expects CBS_SORT clear. The other reads GWL_EXSTYLE of IDC_FILE_COUNT and expects WS_EX_TRANSPARENT set. I leave the log list box's scroll bar style unchecked on purpose, because the list box drops that style on its own while its lines fit, so reading it back would give a flaky result. A comment explains that choice.